The photo render benchmark carries its own copies of the harness pieces: option parsing, synthetic JPEG generation, spawning itself as a child per phase, reading peak memory from /proc, and writing and reading the per-phase result file. Another benchmark is likely to need exactly the same machinery, and copying it again would let the copies drift apart. I want the benchmark to get that harness from a shared place, and to keep behaving as it does now. Same command-line options, same phases, same measurements, same report.

Right now this benchmark file is mostly harness and only partly benchmark. It defines an Options struct with defaults of 100 photos at 4000 by 3000, plus hidden phase and dir fields used by child processes. It has PhotoPath, and a GeneratePhoto that writes noisy, textured JPEGs at quality 90. PeakKb reads VmHWM from /proc/self/status. Measured holds ms and peakKb. RunChild posix_spawns the executable with --phase, --dir and --photos, waits for it, and parses "<ms> <kB>" from <dir>/<phase>.result. main parses argument pairs, forces the offscreen QPA platform unless QT_QPA_PLATFORM is already set, generates the photos in parallel with QtConcurrent, and sums their sizes. The only code that is really about this benchmark is RunOurs, RunPooled, the RunPlain variants, RunPhase's dispatch, and the report.

The problem is that none of this harness depends on photo rendering specifically. A second benchmark that wants isolated child-process timing and memory numbers would have to copy all of it. I'll move it into a shared bench support header under the bench namespace. It will provide Options, PhotoPath, Measured, RunChild, ParseOptions, PreferOffscreenPlatform, GeneratePhotos (which returns the total bytes), and WritePhaseResult. This file then keeps only what is specific to it. I'm moving the pieces as they are rather than building something more general, such as a phase registry or callbacks. A plain set of functions keeps the diff honest and lets the next benchmark take only the parts it needs.

Behaviour has to stay the same, so the details matter. RunChild still passes only --photos to the child and not width or height. That works because children never generate photos. GeneratePhotos has to create the photos subdirectory, print the "Generating ..." line, and generate in parallel just as before. It returns the byte total so main can still print the average file size with std::max(1, o.photos). That expression relies on std::max, which until now came in only transitively, probably through Qt headers. I'll include <algorithm> directly rather than lean on headers I'm about to drop.

RunPhase keeps its exit codes: 2 for an unknown phase, and 3 when the result file can't be written. That now becomes WritePhaseResult returning false. PeakKb has to be called inside the child, after the timed work, so the peak is the child's own and not the parent's. It moves into the support code, but it must be evaluated in the writing process. ParseOptions must keep stepping over key/value pairs and silently ignoring unknown keys. Mb stays here because only the report uses it.

Headers that only the harness used go away from this file: QCoreApplication, QFile, QtConcurrent, cstring, spawn.h, sys/resource.h, sys/wait.h, vector, and the extern environ declaration. QDir, QImageReader, QPainter and the rest stay while the variants still use them. I'll add using-declarations for Measured, Options and PhotoPath. That way the variant functions, which call PhotoPath(o.dir, i), read the same as before. The build also has to change. The support code needs a home, either header-only or with a source file, and that needs a look in the bench build setup. It also has to link Qt Concurrent wherever the generation now lives.

To check the result, I'll run the benchmark with a small --photos value and compare against the old output. Every phase should still produce a result, with no "a variant failed" message. The average file size line should look plausible. The peak-memory figures should still differ between the idle and working phases, which shows they are measured in the children and not the parent.